Uploading a document is slower than it needs to be. As each piece of the file is read for the request body, the same thread also feeds it into the SHA-256 recorded in filed.csv and copies it into out.txt. That bookkeeping holds up the connection, roughly doubling what sending costs. I want the checksum and the out.txt copy to keep up alongside the send instead of in front of it. Memory must stay bounded for large files. A body that is broken off must still never leave a finished out.txt entry, and the checksum must still be available once the body has fully gone.

Right now DocumentBody::read does everything on the connection's thread. At position 0 it calls m_outFile->begin(m_head). Each content piece is read, hashed and copied into out.txt. When m_pos reaches contentEnd it checks unchanged(), finishes the digest into m_sha256 and calls m_outFile->end(m_tail). All of that is serial with handing bytes to the connection, so the connection waits on hashing and file writes for every piece.

I'll give the body its own thread that takes steps in order from a deque: a Piece with its offset and bytes, an End, or an Abandon. I'm not spawning a task per piece, because the digest and out.txt both need strict ordering, and one consumer preserves that for free. The thread starts lazily on the first hand() and calls begin(m_head) itself, so the head goes into out.txt before any copy. readContent probably hands a Piece after each read. hand() blocks while MaxWaiting steps are queued, which caps buffered data at sixteen pieces of at most MaxPiece each. At contentEnd, read still calls unchanged() first, then hands End once, guarded by m_ended. The thread finishes the hash and writes the tail.

Once the thread runs, it alone owns m_outFile and also reads through m_fd. So close() and the destructor must join before the fd goes away. That is finishWork: it hands Abandon unless End was already handed, then joins. An abandoned body therefore never writes a tail. sha256Hex() also joins first, so it stays empty for a broken-off body. TransferDriver::sendDocument has to close the previous body before building the next, or two threads could write out.txt at once. One thing still needs a look: outFileStep may now call m_outFileFailed on the worker thread, and the lambda TransferDriver passes in may touch state that expects its own thread.

Tests should check that the filed SHA-256 and the out.txt copy match the file byte for byte, including files larger than MaxWaiting times MaxPiece. A body stopped mid-file (a changed file or a held boundary) must leave no tail in out.txt and return an empty sha256Hex(). Destroying a body without closing it should join cleanly, and sending a second document right after a broken one must not interleave out.txt writes.